When an .xls sheet stores a phone column as numbers, the conversion of those cells to text sits inside a file-local helper and has no test of its own. A regression could quietly turn a number like 1012345678 into "1.01e+09" and break phone matching during an import. The conversion needs to be reachable and pinned by tests.

Right now `XlsCellText` handles `FREEXL_CELL_DOUBLE` inline. A finite value that equals its floor and has an absolute value below 1e15 is cast to long long and printed as digits. Anything else goes through `QString::number` with 'g' and `FloatingPointShortest`. The logic is right, but it lives in a file-local function, so the test suite can't reach it. I'll move it into a static `CExcelUtil` member, declare it in the header next to `IsXlsName`, and have `XlsCellText` call it. Testing through a real .xls file would need a fixture, and that is heavier than it's worth here.

The test should pin down five cases. A ten-digit phone-like number must come out as plain digits. Zero must give "0" and -42 must give "-42". A fractional value like 3.25 must print as "3.25". A 14-digit value, which is still under the 1e15 bound, must keep all its digits instead of switching to exponent form. NaN and values at or above 1e15 fall through to the 'g' branch, and I'm leaving that behaviour as it is.